The DB-service "Replace" account page manages a list of old/new text replacement pairs that are stored in the account record as a single '|'-separated string. Nothing currently proves that adding a pair through the text-replace dialog is validated and saved correctly. An empty old text should keep the dialog open. A '|' in either field should be refused with a message. A valid pair, including Chinese text, should be appended after the existing pairs and saved in the record's encoding. Without this, a bad entry can silently corrupt the stored replacement list.

The record's replace field holds pairs joined and terminated by '|', for example "a|b|" for one pair. CPGDbsReplace loads that into a report list, and OnAdd opens a CDlgTextReplace dialog that has old and new edits. On save, the list goes back into the char buffer. Because '|' is the separator, a '|' in user text would break the pairing. An empty old text is meaningless as a replacement. Non-ASCII text also has to reach the buffer in the record's multibyte encoding. From the expected bytes, that looks like GBK for "中文", but I should check which codec the page actually uses.

I want a GUI test that drives the real dialog. It should not call a helper directly, because the validation lives in the dialog's accept path. Since OnAdd runs the dialog modally, I need a small helper that waits with QTest::qWaitFor until QApplication::activeModalWidget is of the wanted type and then acts on it. The same helper works when nested, to dismiss the QMessageBox raised for the '|' case. That assumes the dialog reports the bar with a QMessageBox, which I should confirm. The dialog needs accessors OldEdit and NewEdit, and the page needs List and a public OnAdd and SaveData. Some of these may need to be exposed if they are not already.

The test follows these steps. It starts from "a|b|" and checks that the list has 1 item. Inside the dialog, it sets only the new text and accepts, then expects the dialog to still be visible. Next it sets old "中" and new "文|", accepts, lets the message box be closed, and expects the dialog to still be visible. Then it fixes the new text to "文" and accepts. After OnAdd returns, the list should have 2 items. SaveData should produce "a|b|" followed by the GBK bytes for 中, a bar, the bytes for 文, and a bar.

Edge cases: the record is zeroed with memset before use so that no stray bytes leak into the buffer. The page is shown and sized so that screenshots through the existing SaveShot are meaningful. The new includes follow the existing test at file scope, and the helper sits in its own anonymous namespace after them. I am not guarding against the modal never appearing beyond qWaitFor's timeout. In that case OnAdd would hang, so the dialog really must be modal.